The library set tests have grown many overlapping assertions. The same readbacks are checked in several tests, and some are checked again on every pass of a block when only the end state matters. A failure then shows up as a run of redundant messages, and every behaviour change means editing many tests. I want each cache-location test to check only the behaviour its name promises, with its state read back once. One gap goes the other way: nothing yet checks when adding an "other object" notifies the set's observers, and that needs a test.

In RefusedCacheLocationsKeepTheOldOne the LAN and FTP cache locations are read back inside the block that feeds the refused values in. The test is about the old locations surviving, so the readback only needs to happen once, after the block, before the final check that GetLanCacheLocation(nullptr) gives KR::ErrParam. If the block repeats, each pass checks the same two locations again and a single fault fails several times. I'll move the out variable and the four checks below the closing brace and leave the IsUseLanCache checks inside, since those change with each refusal.

UseLanCacheNeedsAnExistingFolder is about SetUseLanCache refusing a missing folder. Its return codes, LM::ErrBadIndex before the folder exists and 0 after, already carry that point. The extra IsUseLanCache readbacks overlap with the refused-location test, which checks the flag turning on and off. I still need to check that nothing depends on this being the only place the flag is read after a successful SetUseLanCache. In CacheCopyAndContentLocations I'm dropping the useCache-false lookup for index 1. The remaining cases keep the cached LAN/URL paths and the index 0 case that resolves to dir.Loc("Perm"). I should confirm that the false branch is covered somewhere else and not just lost.

The sibling test files get the same treatment, dropping duplicated readbacks in the active-library and set-life tests. The other-object tests gain the missing check: a RecordingObserver should see a notification for every AddOtherObject call, including an add that is already there and an empty one. It should see none from library changes, from the setters for other objects, or after it is detached. It should also record that the set is no longer enumerated at each notification, and attaching the same observer twice must count as holding it once.